When the coverage run takes a level reading without a GPS fix, the level chart should show that reading as a red point on its track. Today the no-fix colour apparently leaks into the track itself, so the track line or its legend entry can turn red. The other points, the track line and the legend entry must keep the track's own colour, so each track stays recognisable.

In Button16Click each of the three level tracks gets a point through AddXY, with a colour that depends on boxes_.status: kCoverageTrackColours[i] when it is "fix", red otherwise. Passing a colour for every point is probably the problem. The chart seems to treat that colour as the series' own colour, not just the point's, so after a no-fix reading the track's pen or legend entry may no longer match kCoverageTrackColours. Even for fix readings, giving every point an explicit colour mixes up which colour belongs to the point and which to the series.

I plan to split the two cases. A fix reading gets a plain AddXY and takes the series colour. A no-fix reading goes through a new AddXYInOwnColour, which colours only that point red and leaves DrawColour alone. ChartSeries and the chart widget need that method and must draw per-point colours without changing the graph's pen. The skipNonMoving guard stays as it is. A unit test should run the statuses fix, nofix, fix and check, for each of the three tracks, point colours of track, red, track, and that DrawColour is still the track colour. A run test should confirm that the drawn graph's pen and legend item keep the track colours.